Today, when a user drags a column edge in the search grid, the new width does not last. The next search lays the columns out again from their fields, and the next run of the program does the same. Widths the user chooses should stay with their column, by field name, across later searches and between runs, so people stop resizing the same columns every time. Columns the user never resized should keep their default widths.

Right now the grid's layOutColumns sets every column from its field: the wider of the data width (default characters times the width of a zero) and the title's advance, plus CellPadding. That runs whenever columns are laid out, so a width the user dragged is overwritten. I'll have the grid keep a map from field name to the chosen width, filled from the header's sectionResized signal. layOutColumns takes the stored width when there is one and falls back to the computed value otherwise. Keying on the field name, not the column index, makes sense because columns can be dragged into a new order and a search can return a different set of fields. The catch is that sectionResized also fires when the grid sizes columns itself. The calls from layOutColumns, and the field move inside columnDragged, must not be taken as user choices. A flag, scoped with QScopedValueRollback, should mark those stretches so columnResized can skip them.

To carry widths between runs, I'll expose getter and setter accessors on the grid, where setting them lays the columns out again. The search form loads the widths from a small state file when it opens and saves them in done(), which catches every way the form closes. Tests should drag a column edge, then check that the width survives a second search and a fresh form, and that the other columns keep their defaults. They should also check that a damaged state file is ignored.